When extraction fails because the disk fills or a file-size limit is reached, the error people see should name the file being written and give the reason from the operating system, for example "File too large". A file already at the destination must stay exactly as it was, and no partial or temporary file may be left behind. Saves that write through a file stream need the same kind of message.

A write failure during extraction should produce a message like "Stream write error: <path>: File too large". The path should be the real destination file and the reason should be the system's text. When I extract with TSuperUnZip using OverwriteMode Always, an existing destination has to keep its old bytes, and the destination directory must hold only that one file afterwards, so nothing temporary is left over. I still need to check whether the extraction path writes to a temporary and renames it, and how it cleans up when a write fails. The message text probably comes from the stream layer's write error, which is EWriteError in the payload test. That would explain why one wording covers both the zip and the save paths.

To test it, I use a helper from platform/FileSizeLimit.h. It runs a callable under a file-size limit and returns the exception message. In the zip test I cap the size at 65536 bytes and extract a 200000-byte random entry stored with method 8. Random data will not compress well, so the write should pass the cap. The test checks the exact message, that the old "old" content is untouched, and that FilesUnder returns 1. The payload test writes to /dev/full and expects "No space left on device", and it also checks the file-too-large case at a 1000-byte cap.